Changing a goods item's units does not count as changing the item. A window that read the item earlier can still save or delete units after someone else has changed that item, and it silently overwrites their work. The goods head already carries a change stamp, so unit changes should raise it. The goods window should also be able to pass in the stamp it read. Then a unit delete or a unit-grid save against a changed item is refused with the usual "record changed" message and writes nothing. On success the window should get the new stamp back.

Today none of the unit writers touch tb_goods_head. That covers Add, Update, Update_Default, Delete and the replaceUnits path behind SaveUnits. So rowVersion on the head says nothing about the units. Delete(int) checks only that the unit exists and is not the default before it removes the row. SaveUnits checks that the item exists, the barcodes and the single default, but it has no idea which version of the item the caller read. The goods window (frmGoods) keeps m_goods.rowVersion but cannot hand it to either call, so concurrent edits to the units are last-writer-wins.

My plan has two parts. First, every unit change raises the head's stamp through a small touchGoods(headId) helper, called inside each transaction. Update touches both the new and the old head when a unit moves. Second, SaveUnits and a new Delete overload take the stamp by reference. I'll keep the old Delete(int) signature for callers that have no stamp, and have both forms go through a private static deleteUnit(int, int*). A null pointer means no version check, which avoids duplicating the transaction body. For the delete, I need headId from the unit row before I can compare versions. I'll call RequireUnchanged on tb_goods_head with dal_goods_head::kGoodsMissingText, the same way other writers probably do.

There are some edge cases. If the unit is already gone and the caller holds a stamp, the item must have changed, since deleting the unit raised the stamp. So kRecordChangedText fits better than "当前记录不存在!". The version check should come before the default-unit refusal, so a stale window learns that the item changed. The caller's stamp is written back only when the transaction succeeds. Inside the lambda I increment a local copy, which matches the single touch.

In the window, btn_DetailDelete_Click and saveUnits pass m_goods.rowVersion. Failures go through showFailure, so the changed-record text is handled the same way there. Tests should cover:
- every unit writer raises rowVersion;
- a stale stamp refuses Delete and SaveUnits with no rows changed;
- a vanished unit with a stamp gives kRecordChangedText;
- a successful call returns the new stamp;
- moving a unit raises both heads.